Padding a column to a pixel width when building bid description text is slow. The text is measured again after each blank is added, so a wide column costs many measurements. That adds up over every column and every line. The result must not change: the padded text should have the fewest blanks that reach the requested width, on the left or right as asked. This has to hold even when a blank's width is fractional and the measured text width is rounded. The bid totals struct used by the description text should also get a name that fits its role.

Today PadToPixelWidth, when pixels is positive and a measure function is given, loops while measure(text) is below pixels. Each pass puts one blank on the side chosen by left and measures again. A wide column therefore takes one measurement per blank. I want to measure the unpadded text once and return it as is when it already reaches the width. Otherwise I estimate the blank count from one blank's width and correct by single blanks in either direction until I have the smallest count whose width reaches the target. That works because the width never shrinks as blanks are added. I won't try to compute the count exactly from one blank's width, because a rounding measure makes that arithmetic drift. That is why the one-blank correction step is needed.

The edge cases are pixels of zero or below, a missing measure, an empty text, and text that already has trailing blanks. In each case the result must match the old loop exactly. The early return for pixels <= 0 or no measure keeps the old behaviour, as does the cut to n before padding. I'm also renaming BidTotals to DescriptionTotals in the header and in AddEstimateDescText. Its callers on the bid document page and in the existing AddEstimateDescText test need the new name too.

The test should pin equality with the old one-blank-at-a-time behaviour. The measure should have fractional widths that get rounded to an int: blank 2.6, digit 6.3, other 7.45, with std::lround. The texts should be an empty string, a single letter, a currency amount, and a string with trailing blanks. Each should be padded left and right for every pixel target from 0 to 160, so that overshoot and undershoot in the estimate are both exercised. That needs <cmath> in the test file.